Today the command line can pick a folder, days, the keep switch and so on, but it cannot say which file names to delete, which to spare, or how many of the newest files to leave behind. All of that comes only from the selected folder's rule in the settings. Users want to override these three things for a single run from the command line, with German switches in the style of the existing ones: /MUSTER:, /AUSNAHMEN: and /BEHALTEN:. A negative keep count must be rejected with a clear error and not be silently accepted.

Right now `isSwitch` tests each argument against eight prefixes, from `kDaysSwitch` to `kSettingsSwitch`. `applySwitches` then walks the arguments from first to last and fills `SwitchResults`. Nothing there carries name patterns, exceptions or a keep-newest count, so a run always inherits them from the folder rule. To support the overrides I add three prefix constants. I put them in the `isSwitch` list so they are recognised as switches and not treated as something else. `SwitchResults` gets three optional fields. Leaving a field empty means "use the folder's rule", which keeps today's behaviour when the switch is absent.

For the patterns I parse from the original `argument`, not from the upper-cased copy. Only ASCII letters match either case, so folding the value would change what the user wrote. That is the same thing `pathValue` does for the directory and settings file. `core::NamePatterns::parse` also receives the switch name, probably so that any error it raises can say which switch was malformed. For `/BEHALTEN:` I reuse `convertSwitchInteger` on the value after the prefix, the same way the other numeric switches are read. I throw `core::AppError` with `messages::negativeKeepNewest(upper)` when the result is below zero. Zero stays allowed and means keep none. Each switch is applied in order, so a later repeat overwrites an earlier one, as the existing switches already do.

Two pieces still need work elsewhere. The message function has to exist, and the header has to include `core/name_patterns.h`. The code that applies keep-newest probably also needs a way to drop rows from the listing, which is likely what `removeFiles` is for. Tests should pin down several things: mixed-case prefixes are recognised, pattern letters are kept exactly as typed, `/BEHALTEN:0` is accepted, and `/BEHALTEN:-1` raises the error. A switch that is absent should leave its field as nullopt. When a switch is repeated, the last value should win.